Every end-to-end test fixture that drives the app over its transport keeps its own request-id counter. Each also re-implements the same "call, expect a reply, expect ok, return the value" logic, with slightly different failure messages. I want this handled once, in the shared process helper, so that fixtures stop duplicating the counter and assertion boilerplate and report failures consistently.

Right now the cloud fixture has an `int id` member and its `ok` increments it on every `app->call`. It asserts the reply contains "ok" and pulls out the value. The children and local-road fixtures do the same with a `next_id`, and the two runtime tests each have a lambda capturing a local counter. The counter belongs to the process, because ids only need to be unique per connection. So I'll put a private `next_id_` in `VendrelProcess`, plus two helpers there. One returns the reply, or null with a failed expectation that names the command and includes stderr. The other also expects "ok" and returns its value. That means the helper source needs gtest.

In this file, `ok` becomes a thin forwarder and the `id` member goes. The release-check test calls `app->call` directly because it expects an "err" reply. Without the counter it needs an id of its own. I'll pass a fixed string, "release-check", since ids are json and a string cannot collide with the helper's integer sequence. The real check is that the existing assertions still pass and a failure still names the command.